All engine sources sit flat in one `engine/` directory, where sprites, textures, labels, base services, actions, touch, transitions and the view are mixed together. That makes the code hard to navigate. Group the engine into subsystem folders, with every include updated so the project still builds.

This file is the bitmap font atlas implementation. It includes its own header and its collaborators as flat paths: `engine/CCBitmapFontAtlas.h`, `engine/CCConfiguration.h`, `engine/CCFileUtils.h`, `engine/CCSprite.h`, `engine/CCTexture2D.h` and `engine/CCTextureCache.h`. Once the headers move into subfolders, each of those paths breaks. The font atlas belongs under `labels`, configuration and file utilities under `base`, the sprite under `sprites`, and both texture headers under `textures`. I am not adding forwarding headers at the old locations. Keeping stale aliases would leave two ways to name each file and would only delay the rename.

The `platform/foundation` includes stay as they are. Only `engine/` is being reorganized. The same rewrite has to happen in every other engine source, header and test that names these files, including the director, sprite sheet, texture cache, label headers and view tests. I also need to check build scripts and any include-path settings for the new folders. No behaviour changes. The real check is that everything compiles and links, and that the existing font and texture tests still pass without edits beyond their includes.